Sample commands in the main window cannot be taken back. An unwanted filter, amplify, normalize or macro means reloading the file and starting over. People want to undo the last command and redo it, with a macro counting as a single step. After an undo, the file should not look saved just because an old state came back. The command-line tool and batch runs should not pay the memory cost of keeping earlier copies of the samples.

Today every sample command goes through Apply, which checks that samples are loaded and sets m_reachedSamples. It then visits the step and, on success, bumps m_revision and appends the step to m_applied. StartAudio clears m_applied, bumps the revision and marks it saved. Nothing about the earlier state survives a command. Unsaved-change tracking compares m_revision to m_savedRevision, so if undo simply restored an old revision number, a state undone back to the saved number would look saved even when it differs. Revisions therefore have to come from a counter that only increases, m_lastRevision, with NewRevision assigning m_revision from it.

Apply is already the choke point, so I hook history there instead of in each command. Before the visit, PrepareHistory copies the image, revision and applied steps into an optional History. Afterwards, SettleHistory commits on success. On failure it copies the prepared bytes back when the length still matches, so a command that broke part-way leaves the samples as they were, and then discards. Making History optional and switched on by KeepHistory keeps the CLI and batch runs free of copies. For macros, AsOneStep sets an in-one-step flag: only the first Apply inside it prepares, any success is remembered, and one settle happens at the end, including when an exception escapes. Nested calls just run their commands. Undo and Redo hand the image, revision and applied list to History, and they require a loaded wave. StartAudio clears the history.

The main window needs actions for Ctrl+Z and Ctrl+Shift+Z. It also has to track which revision its displays show, so that after a change it can draw the previous state behind the new one. A GUI test should run each command, undo and redo, and check the bytes and what the displays show.